The text dump draws its rule lines, the dashed line between records and the equals-sign line around blocks, from separate copies. Several source files each define their own, some dump functions write the string inline, and the block banner helper builds its own. These copies can drift apart, and the dump output would then become inconsistent. The two rules should be defined once and shared by every dump routine, with the dump text left exactly as it is.

In this file, `TEmbData1E::Dump` and `TSorBlockEmbData::Dump` print their rules from `kDashLine` and `kEqualsLine`, which sit in the file's anonymous namespace. Other files keep their own anonymous copies of the same strings. `TSorBlockLinkParamLandmark` and `TSorBlockLinkParameters` write the dashed line as a literal, and `TSorBlock::DumpBanner` fills a char buffer with the fill character. Each copy except the `DumpBanner` buffer ends in "\n", so a drifted copy would show up only in the dump text. I'll put two `inline constexpr char` arrays, `kDumpRecordLine` and `kDumpBlockLine`, in the shared block header next to `kSorSupportedRevision`, and delete the local ones. Using `inline` avoids a separate definition per translation unit. The anonymous-namespace constants here go away, but `kMinRecordBytes` stays. Call sites here still use `fputs`, so only the names change.

`DumpBanner` needs care. It built its rule with no trailing newline and added "\n" in the format. Once it uses the shared constants, which carry their own newline, the format has to drop those extra newlines, or blank lines creep in. Its `fill` parameter now only chooses between the two constants: '-' gives the record line and anything else gives the block line. The header comment should say so. A test should compare each dump's text before and after the change, including a banner, and check that the output is byte for byte the same.